Several test files each define their own record of how a spawned program ended: its exit code, its standard output and its standard error. Each also has its own copy of the code that waits for the process and collects that record, and the copies have started to drift. I want one shared definition that every test uses, so they all report the same thing when a tool crashes or hangs.

In this file, Run is a local struct holding exitCode (kept at -1 when the tool crashed or did not finish), out and err. finish() waits up to 120000 ms for the process. If the wait times out, it kills the process and waits again. If the process exited normally, it records the exit code. In both cases it then reads the output and the error streams. One other test has the same logic with a 300000 ms timeout. A third test has already drifted: it never kills a process that times out and only reads whatever output is there.

The shared test helper header that already provides readFile and tablesOf is the natural home, so I will put a ProgramRun struct and a finishRun(process, timeoutMs) function there. Here, Run becomes an alias for ProgramRun, and finish passes 120000 to finishRun so this file behaves exactly as it does now. Because of the alias, callers that use run.exitCode, out and err stay unchanged. A test should check that a crash or a timeout still gives -1, and that the helper kills a process that hangs.